Adding the clock-comparison opcode to the bytecode interpreter's dispatch loop can slow down the common opcodes, because the compiler may inline the state's comparison logic and rearrange the loop around this rarely executed handler. The goal is to keep clock comparison working exactly as it does now without affecting the speed of the hot paths.

Right now the L_clockCompare handler sits inline in the computed-goto loop. It pops the bound from the double stack when flag is set and uses 0.0 otherwise, pops j, calls state.compareClocks(tos, j, bound, pc[0]) directly, stores 1 or 0 in tos, and advances pc by one. Because the call is direct, the compiler may inline compareClocks into the loop. That enlarges the function, puts pressure on registers, and can move the hot handlers around even though this opcode rarely runs.

I'll route the call through a small wrapper in the anonymous namespace, marked noinline so the comparison body stays out of the loop. I'll also tag the label with the cold attribute so the compiler places that block away from the common paths. An alternative would be to mark compareClocks itself noinline, but it probably lives on the state class in another file, so keeping this decision local to the interpreter is cleaner. Stack handling, the flag-dependent bound, and the operand read from pc[0] must stay exactly as they are. A test should check that clock comparisons give the same results with and without double computation enabled, since that is when the bound is popped.